On some page sizes and panel layouts, the printed figure's keys end up partly outside their panel. The nets panel's tail key, and sometimes the data panel's note, is drawn at a different size from the one the layout reserved for it, so text spills into the panel beside or below. I want every key, legend and note to stay inside its own panel for all supported page sizes, with one or two solutions and with density shading on or off. Otherwise exported figures overlap and are not usable.

In `placeNetsPanel`, the keys beside or below the nets are sized from the tadpoles' scale, `radius / 450.0`. The nets' radius in turn depends on how much room the keys take. The code handles this circular dependency with two passes for each of the below and beside layouts. The first pass sizes the keys for the largest radius the panel allows and computes a radius from the resulting extent. The second pass sizes the keys again for that radius and computes a new one, and only that second result is accepted into `best`. `drawNetsPanel` then builds the keys with the scale of the nets actually placed.

That is the bug. The second pass measures keys built for the radius from the first pass. Those keys are smaller than the first pass's, so the radius the second pass produces is larger than the one they were measured at. The drawn tail key therefore uses a larger scale than the one the layout reserved space for: wider items and a taller tadpole row. Two passes do not reach a fixed point, and the error always goes the way that makes the key overflow.

I could iterate more passes, but that never guarantees consistency. Instead I will break the dependency. The tail key will be sized once, for the largest nets the panel could hold: `netRadiusFor` over the full width and the height below the heading, north mark and projection label, divided by 450. The tadpoles themselves are still drawn at the real scale, inside a box sized for that upper bound. `tailKey` therefore takes two scales. `scale` sets the tadpoles and the head offset. `sizeScale` sets the item width, the vertical room around the tadpole row, and the position of the plunge labels. When the two scales are equal, the item width matches the old formula, because `(kTailBaseLength * 1.2 + headSize) * s` equals the old `(kTailBaseLength * 1.2) * s + head`. The sizing scale has to be remembered for drawing, so I will store it in `NetsGeometry` as `keyScale` and pass it through `netsKeys` in both places. The layout loop then needs only one pass per orientation, with the keys built once outside it. The cost is a little space reserved beyond what the smaller real tadpoles need, which may shrink the nets slightly. I accept that in exchange for a layout that is always consistent.

One edge case: this only works if the real scale never exceeds `keyScale`. The nets' radius comes from the same `netRadiusFor` with less width or height, so it should probably never be larger than the full-panel value. I will still check that `netRadiusFor` grows with its arguments. In density mode there is no tail key, and the density and solutions keys do not depend on scale, so they are unaffected.

The data panel has the same kind of mismatch. The layout wraps its note to `min(190, 0.4 * width)` when the keys are beside the net. The drawing code wraps it to `g.keys.width()`, which is the measured extent and not the wrap width. The note can therefore reflow to a different height than the one measured. I will record the wrap width in `DataGeometry` as `noteWidth` and reuse it when drawing.

The test should check what users actually see rather than internal sizes. It will render pages for A4 landscape and portrait, Letter landscape and a small 180 × 130 mm page, with one and two solutions and with density on and off, skipping pages that do not fit. It will then assert that the centre of every text's box lies within one of the four panel rects, allowing a one-unit tolerance. This would catch the tail key's labels drifting into a neighbouring panel, as well as any similar overflow in the future.